Several window tests each build the same wide Quake III settings by hand: a 1400 by 800 window, Quake III as the game, automatic refresh off. Each also keeps its own copy of that size. The copies can drift apart. The tests should share one definition of this setup, so that a change is made in one place.

In this layout test, WideShowsTableAndDetailsNarrowShowsOnePane fills an SSettings field by field before calling run.Start. It sets game to Quake3, sets autoRefreshSeconds to 0, and casts WideWindow.x and WideWindow.y into window.width and window.height. WideWindow itself is a local constexpr ImVec2(1400, 800). The views test has the same block in a local WideQuake3 helper, and the desktop-launch test has it inside Settings(). This is plain duplication. I will move the size and the settings into the shared test helpers, next to CWindowRun. I could instead promote one file's WideQuake3 helper, but it depends on that file's own WideWindow, so the size has to move too. Shared width and height floats keep the casts in one spot.

Each file still uses a local WideWindow ImVec2 for its geometry checks, so I will keep it but build it from the shared WideWidth and WideHeight. The launch test adds an install entry on top of the shared settings, and that still works because the helper returns the settings by value. The existing tests are enough coverage. If the table and details still show side by side in the wide window, the shared settings match the values they replace.